When two alarms share one place on a page, they are meant to take turns. If both alarms are set to blink, the turns probably do not work. One alarm can end up shown during almost every "on" phase, and the other is hidden or barely seen. Both alarms should still blink together, so the spot is empty about half the time. During the visible half, each alarm should get a fair share. Otherwise the driver can miss an active alarm completely whenever it overlaps another blinking one.

Two alarms in one group already take turns: the existing test expects three changes of the shown alarm, at one change every fifteen refreshes. Blinking is a separate cycle that hides the box during its off phase. I suspect the two cycles interfere. The cause needs a look, but two things are likely. The turn may advance only on refreshes where the group is drawn. Or the blink period may line up with the turn period, so one alarm's turns always fall in the off phase. Either way, one alarm hides the other. The fix probably belongs where the group picks its current member and where blink visibility is applied. Turn-taking should be counted so that blinking cannot starve a member, without tying the blink phase to whichever alarm is current.

The test helper cannot build blinking alarms yet. `alarmAt` always passes an empty string as the extra attributes to `boxAt`. I will add an optional `extra` argument, defaulting to empty, and pass it through. Existing callers stay unchanged, and the new test can add `blink="slow"`.

The test places A at (10,10) and B at (100,50), both 200 by 100, with priorities 1 and 2 and the throttle at 90 so both are active. It asserts that the page has exactly one group. It then samples pixel (150,80), where the boxes overlap and neither draws text. B's text background is swapped for a red one, so the pixel's value identifies what is on top: 0x202020 means A, 0x902020 means B, and 0x000064 means nothing, just the page background. Any other value counts as a failure.

Over 240 refreshes, the blank count should be near 120, within 10, because of the blink's off phase. Each alarm should fill at least a third of the visible refreshes, and the two counts should be within 16 of each other. These tolerances allow for the blink and turn periods not dividing evenly. They still catch an alarm that is starved, or seen only rarely, because its turn coincides with the off phase.